Inserting a constraint edge into the triangulation often leaves cavities on each side that are bounded by only two chain edges, i.e. a single ear. Filling them still runs the general candidate search and ear test. That is wasted work on a very common case. Such cavities should be filled directly and give the same result.

Right now fillCavity always runs the general ear-clipping loop. It sets up pLast, gathers vertices into cavity.vCandidates starting from the first chain edge's pA, and tests ears even when vChain holds only two edges. With two edges the answer is fixed: one triangle over vChain[0].pA, vChain[0].pB and vChain[1].pB. Its middle vertex lies strictly on the cavity side of the new segment, because the walk stops at any vertex lying on the segment. So no orientation or in-circle test is needed.

I'll add an early return for size 2. It creates that triangle and links its edge 2 to vChain[0] and its edge 0 to vChain[1] with linkCavityEdge. It pushes the triangle to vNewT, then shrinks the chain to the single edge pA to pB, owned by the new triangle at index 1. That keeps the third-edge-becomes-chain contract. The edge index convention (edge i opposite vertex i) still needs checking against createTriangle. Tests should cover single-vertex cavities on both sides and check the adjacency and the resulting chain edge.